A text-hex patch file that has been cut short still loads as a patch today, as long as the lines that were read parse cleanly. Because the patch runs as code on the target, a truncated file would run whatever it lacks. Loading should refuse a patch file that does not end with the 'q' end line.

CTextHexFile reads lines through ReadSourceLines and ParseLine. It keeps only loadAddress_ as reader state, so after Close nothing says whether the closing 'q' line was ever seen. A file truncated between data lines therefore reads as a shorter, valid image. The patch loader in SetPatchFile_Hesmark wants to reject that case, so the reader has to record the fact and expose it. I'll add a private endLine_ flag. ReadFile clears it, and ParseLine sets it for each non-empty line, after uppercasing, to whether that line starts with 'Q'. The public EndsWithEndLine returns the flag. Blank lines return early, so a trailing blank line after 'q' does not clear it. A data line after 'q' does clear it.

I'm not making a missing 'q' a read error inside the reader itself. Other users of the format may accept it, so the caller decides. The caller has to read the flag before Close. Tests should cover these cases: a file ending in 'q' and then blank lines; a file with no 'q'; a lowercase 'q'; data after 'q'; and a second read resetting the flag.